When a maintenance copy walks a table in index order, nothing tells us whether the index actually named every record in the data file. A damaged index can leave records out, and the copy would then lose them without notice. An index entry can also name the same slot twice, and that record is copied twice. The walk should hand each record out only once, and afterwards it should be possible to learn how many records the data file really holds.

Today TOrderedRecords::Next() takes slot numbers from the index and reads runs of neighbouring slots into buffer_. It passes over deleted slots and returns every other slot the index names. If an entry repeats a slot, the same record comes back again. If the index misses slots, nobody notices. Running a second full scan afterwards would reread the whole file. I would rather track three things per slot in vectors sized to slot_end_ (at least 1): handed_, read_ and in_use_. Next() skips any slot it has already handed out. Every read records, for each slot it brought in, that the slot was read and whether it holds a record. Read-ahead already pulls in neighbouring slots, so much of the file is often known by the end of the walk.

That calls for splitting Read(slot) in two. One part works out the run, and a new Read(slot, run) fills the buffer and the flags. RecordsInUse() then walks from slot 1 to the smaller of slot_end_ and the slots the file actually holds, plus one. It reads only the unread stretches, in runs of at most slots_per_read_, and counts the slots in use. Because it refills buffer_, it should be called only once the walk is done. A test should cover an index with a duplicate entry, which must yield the record once, and an index missing a record, where the count must still include it. It should also cover a file shorter than NextRecordSlot. Callers that compare the count still need wiring up.